The shared inverse-transform helper header is included by both the SSE4.1 translation units and the level-3 ones. Its functions are kept file-local so the linker cannot merge SSE4.1-built copies into level-3 code, but the types it declares still have external linkage. Everything in the header should be file-local.

The header's opening comment says everything in it is `static inline`, so the SSE4.1 units and the level-3 units each keep a private copy. That holds for the free functions such as `StoreRow16`. It does not cover the types declared inside `vog::idct`, such as `BlockPlace`. A type, and any member function defined inline inside it, has external linkage. So a copy compiled with SSE4.1 enabled may be the one the linker keeps for every caller, including code that must run at SIMD level 3.

I could rename the types per unit or move them out of the header, but neither is clean. The simplest fix is to open an anonymous namespace inside `vog::idct` around the whole body and close it before the named namespaces end. That gives the types, and anything added later, internal linkage. The existing `static` on the functions becomes redundant but harmless, so I leave it alone. The header comment must then describe both forms of internal linkage. I should also check that no other translation unit needs to share these types, because with internal linkage each unit gets its own distinct type. A useful test probably inspects the object files and checks that no helper symbol from this header is exported from the SSE4.1 units.